The tool windows tie numbered context-help topics to each of their buttons and input boxes. The same generic numbers repeat in every window, and this per-control wiring is unwanted clutter. The X-linked window and the other tool windows should stop attaching help topics to their controls. The matrix grid in the assortative-mating windows keeps its topic.

Right now the XLinkedWindow constructor calls SetHelpTopic on six controls. cmd_ok gets 5, cmd_save_picture 6, cmd_save 7, cmd_clear 8, txt_pf 16 and txt_pm 15. The same call pattern appears across the other tool windows: Panmixia, Inbreeding, Markov, FStat, GeneFlow, Chi, MagnitudeD, Selection, Quanti2, Linkage, the shared mutation setup and Drift. The button numbers (5, 6, 7, 8) are identical everywhere except Chi's clear button, which gets 9, so the topics carry little window-specific meaning. DriftWindow already gathers its assignments into a pair table. I could move every window to that style instead, but that would only tidy wiring that is no longer wanted, so I'll drop the per-control calls outright.

In XLinkedWindow only the help calls go. The scale setup and the m_state resets of XLinkedHasRun and XLinkedInputError stay as they are. AssortWindowBase keeps SetHelpTopic(m_matrix->Matrix(), 11), so SetHelpTopic itself must survive. I still need to check how a help topic is stored and read back, to confirm that unset controls fall back cleanly. A test should construct the window and check that its buttons and text boxes carry no topic, while the assort matrix still reports 11.